Loading a document currently reads the entire file into memory before parsing starts. A scene file of many hundreds of megabytes therefore takes that much memory just to open. Plug-in records also have to lie inside that in-memory copy. Loading should instead read the file as the document needs it, so the whole file is never held in memory at once. A large plug-in record should still be read in place and not copied again. Error reporting for bad paths (directories, unreadable files) must stay as it is.

Right now LoadDocument calls ReadRegularFile, which fills a std::vector with every byte of the file. It then passes that vector to NewReadingHyperFile. Everything downstream works on that buffer. In ReadOwnData, ReadMemoryInPlace gives back a pointer into it, and NewReadingHyperFileOver wraps that pointer so a plug-in can read its record without a second copy. That avoids a double copy, but it still assumes one full in-memory copy of the file exists. That assumption is what makes loading cost as much memory as the file is large.

I'll open the file instead and keep a descriptor. OpenRegularFile refuses the same cases ReadRegularFile does, so DescribeFileRead messages stay the same, and it hands back the fd and size. NewReadingHyperFileOnFile then reads from the descriptor on demand. Because of that, a plug-in record can no longer be a pointer into a buffer. ReadOwnData will record only its offset and length with ReadMemoryWindow, and NewReadingWindow will create a HyperFile limited to that byte range of the parent stream. The fd's ownership passes into the stream, so I need to check that it is closed when the HyperFile is freed. It also has to be closed on the path where stream creation fails, where a descriptor could otherwise leak.

For edge cases: a window must reject a declared size that runs past the end of the file, and reading past the window's end must set an error rather than read into the parent's next bytes. After the plug-in finishes, the parent's position has to sit just past the record whether or not the plug-in read all of it. Tests should cover a record the plug-in reads only partly, a truncated file, a directory path that still gives the same message, and a large file loading with memory well below the file's size.